In the beam value dialogs, a caption such as "Lx=          m" leaves a run of blanks where its input box belongs. Today the box is laid over those blanks by measuring the caption's font. The result depends on the font, so boxes can overlap the words or the unit, their widths vary, and rows do not line up. I want each such row laid out cleanly: the caption words right-aligned before the box, the box a fixed width, and the unit after it. On the Lxy dialog, the rise's unit should enable and disable along with its caption and box.

Right now `add_box` looks for two spaces in a caption. If it finds them, it hands the label and the box to `label_with_box`. That helper builds a holder widget and measures the text before the blanks with `QFontMetrics`. It places the box two pixels past that x offset, with a width of the blank run's advance less 4, but never under 48. It then sizes the label across the whole holder, unit included, and fixes the holder's size. Captions without blanks get a plain label in column 0 and an 80-pixel box in column 1.

The overlay approach is the cause of the trouble. The width of a run of spaces depends entirely on the font the label ends up with. Each row's box therefore gets its own width and its own offset, and the words can collide with the box when the font differs from what the blanks were drawn for. These rows also sit inside one widget spanning two grid columns. So they never share column alignment with the plain rows.

I considered keeping the holder and just fixing the arithmetic, but that still ties the layout to font measurement. Instead I split the caption into its parts and let the grid do the work. A regular expression matches a non-blank character, then two or more blanks, then the rest of the caption to the end. The text up to the blanks, keeping that last character, becomes the caption. What follows the blanks becomes the unit. If nothing matches, the whole caption stays as it is and there is no unit. Every row then gets the same treatment: a label aligned right and vertically centred in column 0, an 80-wide box in column 1, and the unit label in column 2 when there is one. The unit label is named after its caption with "_unit" appended, so other code can find it. With that, the `QFontMetrics` include can go. `QRegularExpression` is still needed.

Some edge cases follow from the pattern. Blanks at the very end of a caption, with no unit after them, do not match, so the caption keeps its trailing spaces and gets no unit label. A single space inside a caption never splits it. Only the first qualifying blank run matters, because the unit takes everything after it, including any later spaces.

Before, the unit lived inside the caption label, so disabling the caption also greyed the unit. Now that the unit is its own label, `Beam_Lxy::Beam_Code_Click` must also toggle "Label3_unit" along with "Label3" and "Beam_h". This relies on Label3's caption really containing a blank run followed by a unit. If it does not, the `label()` lookup would find nothing, so I need to check that dialog text. Other dialogs that toggle captioned rows probably need the same look.

A test should cover the split itself. "Lx=          m" should give "Lx=" and "m", and a caption with no blank run should give itself with an empty unit. It should also check that the caption and box land in columns 0 and 1 with the unit in column 2. Finally, switching the Lxy beam code should enable and disable the rise caption, its unit and its box together.